The test that checks every dialog appears in English only looks at a fixed set of widget kinds: labels, buttons, group boxes, tabs and lists. Any other widget that shows a fixed text or title, such as a custom widget, slips past the check, so an untranslated string can ship unnoticed. The check should cover every widget in a dialog that shows a text or a title, while still ignoring fields the user types into. The neighbouring test of shown names has also grown long and repetitive and should be cut to a few representative cases.

Today `DialogTexts` gathers a dialog's fixed strings with one `findChildren` loop per class. It takes the text of each `QLabel` and `QAbstractButton`, the title of each `QGroupBox`, each tab text of a `QTabWidget`, the items of non-editable `QComboBox`es and the items of `QListWidget`s. This only works as long as every text-bearing widget belongs to one of those classes. A widget of any other class, even one with an ordinary "text" or "title" property, is never read, so the English-language test passes no matter what it shows.

The root problem is the whitelist of classes, so I want to go through properties instead. I can walk every `QWidget` child once and, for each, ask for the "text" and "title" properties by name. If `property()` returns a valid variant, the widget has that property, and I add it as a string. This picks up labels, buttons and group boxes as before, and also any other widget that declares those properties, without my having to list it. I could keep the class loops and add more classes, but that repeats the same blind spot for the next widget type nobody thought of.

The catch is that `QLineEdit` also has a "text" property, and its contents are stored values, not fixed texts. The comment on the function already says those fields are left out, so I skip line edits explicitly with a `qobject_cast`. Tabs, combo-box items and list-widget items are not exposed through a single property, so they keep their own handling. I fold them into the same loop using `qobject_cast`, and editable combo boxes stay excluded as they are now. The include list changes to match: `QLabel`, `QGroupBox` and `QAbstractButton` are no longer needed, and `QLineEdit` is.

There are a few edge cases. A widget with an empty "text" just adds an empty string, which the test should treat the same way it treats an empty label today; I need to check how `EveryDialogSpeaksEnglish` uses the list. Other input widgets may expose a read-only "text" property, and a spin box is a likely one. Their contents are probably numbers that don't depend on the language, but if the test flags them I will widen the exclusion rather than go back to the whitelist. Because the loop now sees more widgets, the dialog test may start catching strings that were always untranslated. That would be the point, and fixing the translations is the right response.

In `GivenNamesAndPiecedMessagesAreShownInEnglish`, the names table spells out many near-duplicate cases through an anonymous struct. I can shorten it to a `std::pair` array with structured bindings. The cases that matter are: the two fixed names translate, a fibre with a number becomes "Fibre N", and "Проект 2", "Волокно 1a" and a file name are left alone. I drop the bare "Волокно", the boundary numbers and the empty string. I also drop the threshold case about an unknown format version, but before I do I need to check that this message is still tested elsewhere, or that the behaviour behind it is changing.

The tests should pin down three things. Every widget's text or title in each dialog is English. Typed-in fields, meaning line edits and editable combo boxes, stay out. Given names are translated only when they match exactly, with a single numeric suffix for fibres.